The store framework is one large unit: the registry of back-end store classes sits inside the core store code, and registered factories hand back only the generic store type. The Firebird back end, like the others, should register through a separate registry and produce a SQL store directly, without downcasting.

Today `TSelvoIBStore::Register` guards itself with a static flag. It then calls `RegisterStoreClass` with a `TStoreClass` whose factory returns `std::unique_ptr<TSelvoStore>`, plus a header recogniser and the extensions "gdb,fdb". The registry itself is an anonymous-namespace vector inside the core store source, next to the command language and the descriptor. The core is being split up, and `TSelvoStore` now sits on a `TUserRowStore` base. So the registry is moving to its own header, and its factory type probably now returns `TSelvoSQLStore`. Whoever opens a file then gets the SQL-level store they actually use.

In this file I include the registry header and change the factory's return type. That only compiles if `TSelvoIBStore` derives from `TSelvoSQLStore`, which I should confirm. The Jet store and the SQLite test store need the same edit. Jet still registers the Firebird store first, so the registry order stays as it is. A test should check that a Firebird header or a .gdb/.fdb file yields a working SQL store, and that calling `Register` twice adds only one entry.